A send to a large fleet of printers, such as a thousand ports, spends too long writing its results. Every printer's line is copied again to escape control characters, even when nothing needs escaping. JSON output goes through a full object per printer. The output should stay exactly the same but cost far less per printer. The command line also needs a way to write JSON lines that are already prepared.

Right now escapedControls builds a new QString for every text it is given. It reserves space and appends each character, even though almost every line has no control character. The test for which characters get shown escaped is written inline in the loop. I'll move that test into a small helper, isShownEscaped, and scan the text with std::none_of first. If nothing matches, the text is returned as it is, which with Qt's implicit sharing costs no copy. The escaping loop uses the same helper, so the fast path and the slow path cannot drift apart. Tabs and newlines still pass through unescaped, and so does anything from 0xA0 up.

The printer results are now being written straight to JSON bytes rather than as QJsonObjects. Output therefore needs a jsonLines method that hands already-written lines to the console. It writes nothing when given an empty array, and its declaration goes in the header. Tests should check that text with no control characters comes back unchanged. They should also check that 0x7F, C1 characters and low control characters still come out as \x escapes, and that \n and \t do not. For jsonLines, a test should check that an empty input writes nothing and that other input is written byte for byte.